The automation interface lets outside programs ask the client to save, open and lock files in the remote space. Names that no remote file can have, such as "." or "..", a name or folder segment longer than 255 characters, or "..\x.txt", are not caught by the client before it contacts the service. The user should get one clear box from the client saying why the name is wrong. Separately, a caller can pass an argument of several megabytes. Such an argument should be refused at once with an error, and the object should keep answering afterwards.

Today the save path through OleSaveFile checks the remote name only against the explorer's character rule. The single existing positive case, "a b (1)-x_y.txt", passes that rule. Nothing shows the client refusing "." or "..", and nothing shows it refusing a segment longer than 255 characters. Those names probably go on to the service, which fails them with its own wording, or the client shows a generic error. The other tests in this change show the explorer's name check gaining two explicit messages. One says that "." and ".." indicate a folder, not a name. The other says the name is 256 characters long when at most 255 are allowed. The automation save should reach the same check, so the user sees exactly that text in one box.

I want the check to cover the folder segments of the remote path, not just the last name. So "..\x.txt" and a 256-character folder followed by "\x.txt" must fail with the same two messages. Each refused case should leave exactly one box, with the text compared word for word. Wait.Shown should stay at 0, which proves the refusal happens before any transfer or wait dialog starts. The boundary matters too. A name of 251 'n' characters plus ".txt" is exactly 255 characters, and it must still be saved. Otherwise an off-by-one in the length check would go unnoticed.

In the cancelled-dialogs test there is already a refused transfer that reports "Operazione interrotta!". Since I am touching how refusals are reported, I add a check that the user sees exactly one box there. It is probably easy for both the transfer layer and the automation layer to show their own message. I dump the box texts on failure so that a duplicate is easy to spot.

The second concern is argument size. A D-Bus caller can send a 4 MiB string to any string parameter. Without a limit, the object would work with that string. It might show it in a box, build a path from it, or try to lock it. I would rather refuse such a call at the entry point with org.freedesktop.DBus.Error.InvalidArgs and a message containing "troppo lungo". That is better than letting each method trip over the string later. The limit, OleMaxArgumentLength, should sit well above any real path. The test covers the first argument of OleLockFile and the second of OleBringToFront, so the check has to apply to every string position and not just the first. After a refusal, there must be no boxes and no locked files.

At the boundary, a path of exactly OleMaxArgumentLength characters, built from AnnaHome plus padding, must get through the size check and be served. Serving it simply means a normal false answer from the lock. Rejecting it as too long would be wrong.

Finally, the object must still work after the huge calls. A following OleCtrlInterfaceVersion call should succeed. A org.freedesktop.DBus.Peer Ping to OleObjectPath should get a reply message, which shows the connection and the object stayed usable. The local-name mapping and the explorer's name check change in other files alongside this. I should still check that the automation save really reaches the explorer check for folder segments.